The print preview window keeps a second public copy of every widget pointer it already gets from its Designer form. The preview pane and each toolbar button appear once in the generated ui object and again as class members that the constructor fills in by hand. This duplication lets the two copies drift apart, and it pads the header. It also means every new button has to be declared twice. I want the window to reach its widgets only through the form, and I want callers, tests included, to do the same. Behaviour must not change.

Right now the constructor of TfrmYulan begins by copying ui->frPreview1 and each ui button (ZoomBtn, PageWidthBtn, FirstBtn, PrevBtn, NextBtn, LastBtn, PgSetupBtn, PrintBtn, ExitBtn, OpenBtn, SaveBtn, FindBtn) into public members of the same names, which the header declares as nullptr-initialised pointers. Everything after that works through those copies. The one/two-page actions, the button connections, zoomPercent, setZoom, the page-turning slots, page setup, printing, and showPreparedReport all do. The copies add nothing. They are plain aliases of widgets the form already owns, and three of them (OpenBtn, SaveBtn, FindBtn) are never used in this file at all.

The fix is to drop the alias members and their assignments and to write ui->X wherever X was used. I considered keeping the members as a public convenience, or turning them into accessor functions. Either would preserve the duplication I am trying to remove, and the form already names every widget. The members that are not copies stay as they are: ZoomMenu, ZoomActions, OnePageAction and TwoPagesAction are built in code rather than in the form. With the QPushButton members gone, the forward declaration of QPushButton in the header is no longer needed either, so it goes.

One thing needs checking. showPreparedReport, a free function, calls preview->frPreview1->setReport(report), and the test reaches into d->PgSetupBtn and the others. Both will now go through preview->ui and d->ui. That works only if ui is accessible from outside the class and the Ui::TfrmYulan type is complete at the point of use. The header forward-declares Ui::TfrmYulan. Code in this file probably sees the full type through the generated ui header it already includes, since the constructor already dereferences ui. I still need to look at how ui is declared in the header, to confirm it is public or otherwise reachable from the free function and the test. The test file will need to include ui_TfrmYulan.h itself.

The other forms that follow the same pattern should be cleaned up together so the codebase stays consistent. TfrmSetPrt copies frPreview1 and Button1 through Button4, and ReportDesigner copies SourceEdit, PreviewPane, FieldList and the rest. Each constructor then uses those copies for setText, setDocument, connections and fonts. Their bodies and headers need the same treatment, and I should grep for any external callers of those members too.

The risky spots are small. In ZoomBtnClick the popup position is computed from the button's own geometry, so both mapToGlobal and rect must use ui->ZoomBtn. In PrintBtnClick the printer pointer is taken once and reused, and the barcodesFit check must still read ui->frPreview1->report(). Behaviour should not change anywhere, because the aliases and the ui fields point to the same objects.

The existing preview tests are the right guard once they go through d->ui. They should confirm the window title and the tooltips on the setup, print and save buttons, and that Open, Save and Find stay hidden. Paging should clamp at both ends: the first page after clicking First then Prev, and the last page after clicking Last then Next. ZoomBtn should drop the menu, the one-page action should set SinglePageView, PageWidthBtn should switch to FitToWidth, PgSetupBtn should raise a QPageSetupDialog, and ExitBtn should hide the window. The print test should still get its printer through ui->frPreview1. If all of these compile and pass, ownership and wiring have survived the change.